The media layer is hard to maintain and has one fragile spot. Wherever a line starts with an unqualified `import::` type, the formatter lays the code out wrongly: closing braces lose their indentation and stray `// namespace` comments land on method bodies, in the media module files and the deferred-media test. The code that opens the link-grammar parser and reports why it is not ready is written out twice. `Media()` also depends on the global chosen-module pointer staying set after first use. I want clean, correctly formatted code, one place that opens the parser, and a `Media()` that always returns a valid module.

`UnavailableImportTools`, `MissingModule`, the built-in module and the counting module in the deferred-media test are all mangled the same way. Right after some methods whose signature starts with `import::MediaStatus`, the next method runs on from the closing brace, bodies sit at column zero, and some classes end with `}` and a lone `;` on the next line. Some braces even carry `// namespace` or `// namespace lectoria::platform` comments that close nothing. The common thread is a line that begins with `import`, which the formatter probably reads as a C++20 module import rather than a type name. Re-indenting by hand would not last, because the next format run would mangle it again. So I'll spell these as `lectoria::import::...` so no line starts with the bare word, and then fix the class bodies so each method and the private `m_why` are properly enclosed.

Next is the parser. `ProgramParserDesk` passes a lambda to `analysis::SharedParserDesk` that builds a `LinkGrammarParser`, checks `IsReady()`, and on failure copies `Error()` into the out string and returns null. The built-in module's `CreateParser` repeats the same steps. I'll move them into a static `LinkGrammarParser::Open(std::string& error)` declared in the parser header. Its signature matches what `SharedParserDesk` expects, so the desk can take `&LinkGrammarParser::Open` directly and `CreateParser` can simply return its result. The behaviour stays the same: a ready parser, or null with the error filled in.

Now `Media()`. It returns the chosen module if `g_chosenModule` holds one. Otherwise it runs a one-time static initialiser that tries `LoadMediaModule(DefaultMediaModulePath(), &why)`. On success it stores the loaded module into `g_chosenModule` and keeps an empty `missing` pointer. On failure it builds `MissingMediaModule` with the Chinese reason prefix. The function then returns `missing ? *missing : *g_chosenModule.load()`. The weak point is that last dereference: after a successful load, every later call that reaches it reads the global again. If anything later stores null there, and the deferred-media test does swap modules in and out, this probably dereferences null.

The fix is for the static to hold a `MediaModule&` chosen once. The lambda returns `*loaded` when loading succeeds. Otherwise it builds a function-local static `missing` and returns `*missing`, so the fallback is only constructed when it is needed. `Media()` then returns that reference and never reads the global after the first check. One deliberate difference is that a successful load no longer writes into `g_chosenModule`. I need to check whether any other code reads that pointer expecting the loaded module to be there. Otherwise the global remains what it appears to be meant as: an override that takes precedence.

I'm choosing a static reference over keeping the two-way return. The two-way return splits the answer between a local static and mutable global state. A single reference fixed at first use is simpler to reason about, and the initialisation stays thread-safe as a function-local static.

Tests should cover three things. An override placed in the chosen slot still wins over the loaded module. Clearing that override falls back to a usable module rather than crashing. When loading fails, every part of the missing module reports the same reason, which the existing "every part fails with the reason" test already checks. The test file's `import::PcmAudio` uses need the same qualification so they format cleanly too.